When the studio is open in more than one tab, a tab does not learn of changes made in another. It can then send an edit meant for a scene that has since changed, and the edit lands on the wrong state. Tabs should hear of every change as it happens. An edit made against an outdated scene should be refused, and the refusal should bring back the current state. A drag should also have a lighter swatch to show while it moves. Two things fail at the browser today: its icon request is refused, and opening the page from the `--open` launch file is refused because that counts as cross-site.

Today routePost reads each field inline and passes it straight to a StudioState method, such as panelInput, applyPreset, undo or saveScene, then wraps the result with jsonResponse(200, …). No request says which revision it was made against. If tab A changes the scene, tab B's next drag or undo is applied as though B's view were current. routeGet has no way to push anything to the page, so B stays stale until it reloads or polls /api/state.

The state side is gaining atRevision, which runs a change only if the scene is still at a given revision and otherwise throws 409 with conflict "stale". It is also gaining onChange, which is called with describe() after every change. In this file I read an optional "revision" from the body. It must be an unsigned JSON number or the request gets a 400, and if it is absent there is no check, so older callers keep working. Every change then goes through one small helper that calls state.atRevision. I parse all fields into locals before building the lambda. That way a malformed body still fails with a plain 400 before any lock or revision check, and the lambda only captures finished values by reference. saveScene passes keepsPictures as true, because a save leaves the pictures as they are. A render in progress should be waited for, not stopped, and the ChangeScope constructor now takes a stopsRenders flag for this.

When the conflict is stale, handle adds the current describe() to the error body. The refused tab gets what it missed in the same reply and does not need a second request. I re-parse the body that errorResponse produced and add a "state" key, which keeps the error shape the same as every other error.

For live updates, GET /api/events returns a text/event-stream response with eventStream set. Its body begins with "retry: 1000", so a dropped stream reconnects after a second, and the page then fetches the state it may have missed. Holding the connection open and writing onChange messages to it is probably the server loop's job, and that still needs a look. I also add /api/swatch-draft.rgba as a picture that maps to DraftSwatch. The state renders it at half the swatch size, which a drag can show cheaply.

In refusal, /favicon.ico on GET skips only the token requirement, because browsers ask for the icon without the query string. The host and origin checks after it still apply, so a foreign Host header still gets refused. The icon is the default swatch, so it shows nothing of the open scene. The sec-fetch-site check now lets through a request only when it is GET on "/" with sec-fetch-mode navigate and sec-fetch-dest document. That covers the browser opening the launch file, and a cross-site navigation to any other path is still refused. route serves the icon bytes as image/png. The list of known paths used for 405 answers gains /favicon.ico, /api/events and /api/swatch-draft.rgba.

Tests should cover the following. A cross-site document navigation to "/" gets 200. The icon is served without the token, with a body whose bytes one to three read PNG, and a foreign host gets 403. A cross-site navigation to anything other than "/" is still refused, and the case list should include one such case. A change sent with an old revision gets 409 with a "state" field. A non-numeric revision gets 400. A save while a render runs does not cancel the render. The events response carries the retry prelude.